The median filter processes one row per call, so at radius 3 every row's 7×7 window is recomputed from scratch. Adjacent rows share six window rows, which makes this wasteful. The filter should take less time on full frames. The output must not change, and the progress bar should still advance row by row.

At present medianFilterFrame loops from r0 to r1 one row at a time. It calls conditionalMedian with the same row as both first and last bound, and it updates the progress bar with row/2 when binned and row/4 otherwise. The median helper is being extended so that, when it gets a range of two rows at radius 3, it sorts the six shared window rows once per column. It keeps the middle ranks of those 42 shared values and then finishes each row's median with that row's seven extra values. That saving only happens if the caller passes two rows per call, so the loop here needs to step by two and pass i and the next row as the range.

There are edge cases. When the count from r0 to r1 is odd, the last pair would go past r1, so I clamp the end with std::min(i + 1, r1) and the final call covers a single row. The progress updates stay per row: before each call I run an inner loop over the rows in the pair. The copyAroundRectangle calls stay as they are because the covered rectangle does not change. A test should compare the filtered output against single-row calls for both odd and even row counts, in binned and unbinned modes.